When something asks for a new temporary file and none has been made ahead yet, it currently sits and waits for the background helper to produce one. If the helper has fallen behind, for example on a slow folder or right after startup, callers stall for no good reason even though they could simply make the file themselves. Taking a file should never block on the helper: when nothing is ready, the file should be made on the spot. A failure should still be reported at the moment it happens.

Right now Take locks m_mutex and waits on m_ready until either m_made has an entry or m_failed is set. So the only case where Take calls Make itself is after the helper has given up. The helper records m_failed after each attempt, signals m_ready, and returns on failure. Because of this arrangement Make is documented as called by only one thread at a time. The cost is that a caller blocks whenever the helper has not caught up, which defeats the purpose of making files ahead.

I intend to remove the wait completely. If m_made is empty, Take releases the lock and calls Make directly. With that, m_ready and m_failed no longer serve a purpose. When Make fails in the helper, the helper simply returns, and every later Take makes its own file, so any failure is reported in that caller's moment, as before. The catch is that Make can now run on both threads at once. Its shared state is m_unnamed, which gets cleared once the system reports it has no unnamed files, so it has to become std::atomic<bool>. The comment on Make needs to say it can be called concurrently. I also need to check that Make's other work, meaning name generation and use of m_folder, holds up when two calls overlap. Two files with the same temporary name is the thing that could go wrong there.

One remaining edge case: the helper can exit after a failure while Take keeps succeeding. That is acceptable because each Take makes its own file from then on. For tests, I want Take to return promptly when the helper is stalled, and parallel Takes to produce distinct working files, including once unnamed files are reported as unavailable.